The patch code entry tests are hard to read and partly out of date. Byte strings with non-ASCII or NUL characters are spelled as odd, split literals that hide what is typed and what the error should name. A stale comment about codes being moved down past a high unit contradicts the test under it, which says codes are never moved. The checks for codes beyond the end of a file are spread over two tests and check unevenly. I want these tests tidied to read plainly, with the same or stronger coverage and no change to the program.

Most of the clutter comes from one C++ rule: a hex escape swallows every hex digit after it. A test that wants the bytes C3 A9 followed by "1234" cannot write them in one literal, so today the file closes the literal after the escape and reopens it for the digits. The formatter then spreads each such string over three or four lines. The worst cases are the expected error texts, where the Patch Code, its quotes and the advice are split across several pieces, and the table of malformed UTF-8. There, each replacement character is spelled out as EF BF BD, two to four times in a row, so it is hard to count how many bytes each input is meant to turn into.

I will build these strings in pieces. Each escape sequence gets its own std::string and is then joined to the digits with +. A fragment that appears twice, like the accented piece or the well-formed four-byte and three-byte pair, goes into one named local that is used for both the typed text and the expected message. In the malformed table I will take a short reference to the test's existing `replacement`, which probably holds those same three bytes. Then "r + r + r + 12" says plainly that three bad bytes became three replacement characters. The row that ends in a cut-off sequence needs no split, because no digit follows its escapes. For the NUL case I will use a brace list of five chars instead of a two-part literal with an explicit length of 5. That states the length by counting the characters, and the initializer-list constructor keeps the embedded '\0', so the string still has five characters.

One comment is stale. It says a code reaching past unit 32765 is moved down to end there. Right under it, the next comment and the test name say that codes are never moved and that the top units stay where they are. The first comment describes behaviour that no longer exists, so it goes.

The beyond-the-file cases are split across two tests. ARegionMustEndWithinTheFilesLastUnit ends with three single codes that lie wholly past a 100000-byte file. Only the first of those checks that the program is not left busy. ARegionBeyondTheFileIsNamedAsTheMergeWroteIt then covers two merged inputs, whose error must name the region as the merge wrote it: "0000F00100" for 00001 with 0001F on a 10-unit file, and "00107" for 0000F with 0008F on a 20-unit file. Neither of those checks Busy. The behaviour is the same in all five cases: an error naming a string, with nothing started. So I will put them in one table of typed text, file size and named code, keep the explanatory comments on the merged rows, and loop over it. Every row then checks that the program is not busy, and the test ends by confirming that every expected dialog was answered, as TheFirstBadPieceIsNamedWithTheAdvice and BytesOutsideAsciiAreRefused_malformed do.

I am choosing a table over helper functions because the cases differ only in data, and a table shows that at a glance. It also matches how related tests elsewhere are being folded together. I am not touching the program code. Every expected message keeps its exact text, so none of the assertions get weaker.

What the tests must still pin down: a five-character piece is measured in characters, not bytes. Every byte of a malformed sequence is replaced one for one. Well-formed multi-byte characters are shown as typed. A region past the file is named as merged, and a failed entry leaves the program idle. Before relying on the rewrite I will check that each built string has exactly the bytes of the literal it replaces.